TIFF files that store IEEE floating-point samples (SampleFormat 3) are read as if they held plain integers, so they come out as garbage. The reader should recognise floating-point data and show these images correctly, since scientific and HDR tools commonly write them.

ReadImageProperties fills TiffProperties from the directory: alpha from the extra samples, then compression, planar configuration and resolution. It never looks at SampleFormat (tag 339), so nothing downstream can tell 32-bit float samples from 32-bit integers. The row converter therefore hands raw bytes to the colour manager at the declared bit depth. I am adding kTagSampleFormat to the tag enum and a floatingPoint field to TiffProperties. Here I set the field with directory.Integer(kTagSampleFormat, 1) == 3. The default of 1 (unsigned integer) keeps files that omit the tag on the integer path. I only read the first value, which probably matches how the tag is written in practice.

The real work is in the converter. Float rows get turned into 8-bit levels, and depths other than 16, 24, 32 and 64 are rejected. Byte order must account for the floating-point predictor. JPEG data ignores the flag. Tests should cover a float RGB file, a big-endian predictor-3 file, and a file without the tag.